The concurrency test where two receivables-list postings run at once only hands each window a small batch of owing students by default. That is too few to reliably bring the two postings into overlap. The default batch per window should be larger so the test exercises real contention, while still being overridable from the environment.

Today the test builds a column of owing student numbers (not deleted, with an unpaid positive arrears row in qfhzb, ordered by id). It reads the per-window count `each` from `FEEOFFICE_RELIABILITY_LIST`, falling back to 6. It asserts there are at least `2 * each` owing students and interleaves them into two comma-separated lists, alternating between the first and second window. With only a few students per window, each posting probably finishes quickly, so the two rarely run concurrently and the test proves little. The fix is to raise the default to 10.

I'm keeping the environment override rather than hard-coding a number, so slower or larger runs can still tune the count. The `ASSERT_GE(owing.size(), 2 * each)` guard now needs at least 20 owing students. I still need to check that the test fixture or seed data provides that many. Otherwise the test fails at the precondition instead of exercising the race. The rest of the test's assertions stay as they are.